The shared test helpers read awkwardly: one fixture-loading line runs far past the width the rest of the test code keeps to, and the file-reading helper spells out a branch where one expression would do. Tidy both without changing what any test checks.

This is a readability pass over the test support code, alongside similar tidying in the store tests. In expectedRows, the list.append call builds each StoredLesson from the fixture JSON's pattern, lesson and cloze fields, plus whether cloze is null, all on one very long line. I want to wrap it after cloze.toString() so the arguments stay in order and nothing about the parsing changes. readFile opens the file read-only. It returns an empty QByteArray if the open fails and the file's contents otherwise. A single conditional expression on file.open says the same thing more directly, and it keeps the QFile alive for the readAll.

Behaviour has to stay identical, because other tests lean on readFile. The page-cut test slices its output, and the unreadable-store test compares it before and after the chmod. An unopenable file must therefore still come back empty rather than as an error. No new test is needed. The existing fixture and store suites should pass unchanged, which confirms that expectedRows still yields the same rows.